In the 4–20 mA output dialog, a number box left empty is read as 0, and the record is written with that value. For "Conectada a entrada", 0 is a legal setting (the output follows no input), so clearing the box silently disconnects the output. Empty "Cuenta a 4 mA" and "Cuenta a 20 mA" boxes likewise send 0 to the RTU. The dialog should refuse any empty box before asking for confirmation. It should show "Debe indicar el valor de <campo>", write nothing, and keep the dialog open, as the general configuration dialog already does.

Today ValoresControles reads each box through LecturaCajas::Entero, which turns an empty text into 0 without complaint. ValidarCFGS4a20 then returns only the unreadable-text lines, or checks ranges. Since aiSetup may be 0 to 4, an empty Entrada passes and reaches the RTU as "no input". The current test even lists "" as writing 0. The cause is that emptiness is lost before validation. The general configuration record already handles this with a `vacios` list of field captions. ValidarCFGGeneral turns each caption into a "Debe indicar el valor de %1" line, and those lines come first.

I'll reuse that shape rather than invent a sentinel value or reject empties inside LecturaCajas, since other callers rely on its current reading. ValoresCFGS4a20 gets its own `vacios`. I'll pull the message into a shared FaltaValor so both records, and frmParamCfg, build the same line. ValidarCFGS4a20 should return the missing-value lines followed by the reading errors before any range check, because an empty box reads 0 and would pass the ranges. The form's reader notes each box whose trimmed text is empty, so whitespace counts as empty, while still reading it for the lecturas. frmParamCfg has the same flaw for its alarm levels and curve points, so those boxes get the same required check there too.

Tests should pin several things. Entering "" must be refused with exactly "Debe indicar el valor de Conectada a entrada", with no request sent and aiSetup unchanged. "0" must still write 0. Out-of-range values must keep their "debe estar entre 0 y 4" message. The accepting test must now fill Cuenta4 with "0", since its empty box would be refused. At the record level, an empty caption must be listed before a reading error, and CodificarCFGS4a20 must refuse with the missing-value line alone.